Several report listings, including the contractor listing and the participant, dormant-account and age reports, each keep their own copies of the same date, amount and count picture strings. They also keep small private helpers that format values and trim them. The copies have already drifted: some blank out a zero date and others format it anyway. I want every listing to show dates, money and counts the same way from one place. Then a change to how a listing cell looks is made once, and the reports stop disagreeing on small details such as empty dates.

Today the contractor listing declares kDate ("@d2"), kAmount ("@n-15.2") and kCount ("@n9") in its anonymous namespace, along with a local date() that calls Picture::format on the day number without any check. The remitted column and both totals call Picture::format directly and then trim. The participant, dormant and age reports repeat these same three constants. Their guards differ, though. ParticipantListing's date() returns an empty string when day is not above zero, DormantAccounts and AgeReport test the value inline, and AgeReport has its own trimmed count() helper. This is the cause of the inconsistency: every file re-derives the cell formatting.

I'll route all of these through shared Cell::date, Cell::amount and Cell::count helpers that the Listing side can own. That drops each file's picture constants, its local helpers and its include of platform/picture.h. I prefer this to keeping the constants and only sharing a header of picture strings. Sharing the strings alone would still leave the trim calls and the zero-date checks scattered, and those are where the reports already diverge. With the helper doing the trim, call sites like Cell::amount(remitted) stay short.

The edge case I need to watch is the zero date. The contractor listing's period heading formats FROMDATE and TODATE with no guard today. If Cell::date blanks a zero day, as the other reports' guards suggest it should, a contractor run with an unset date would probably show an empty slot in the heading where it used to show whatever the picture produced for zero. I think that is acceptable, but I should check what Cell::date actually does before relying on it. Cell::count also has to accept whatever type COUNT and the BANDCOUNTS entries are in each report. Any other listing still using Picture::format for these cells is worth a look.

Tests should pin down three things: that amounts come out trimmed with two decimals and a sign for negatives, that counts are trimmed, and that a zero date gives an empty cell while a real day gives the two-digit-year form. A listing-level test should confirm that the contractor totals still land under the Remitted column.